Today the launcher's database connection has no bound on how long it waits. A SQL Server that stops answering, or a SQLite file that another connection holds locked, can hang the program. Logging in, running a statement, and committing or rolling back should all fail after a reasonable wait, with each driver that is in use honoring that limit. When a transaction command fails because the link died, the connection should be treated as lost, just as it is when a statement fails that way, so the next operation reconnects instead of failing again.

Right now openSqlServer builds the ODBC string from the launcher's connection string and sets one connect option, SQL_ATTR_PACKET_SIZE, and only for the Microsoft driver. openSqlite only sets the file path. No login wait, statement wait or lock wait is configured anywhere, so every wait is whatever the driver defaults to, and that may be indefinite. The driver is detected by two separate predicates, isFreeTds and isMicrosoftDriver. Beginning, committing and rolling back a transaction throw statement::errorOf directly, so a link that dies during COMMIT stays open and the next call fails on it again.

I want a small value type on the Connection, ConnectionTimeouts, with a login and a statement duration defaulting to 15 and 30 seconds, and a setter. The before-connect step does not read it from the settings, so it persists across reconnects. Each engine gets the limit in its own terms. For QODBC I pass SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT through the connect options, and keep the packet size appended for Microsoft. SQL_ATTR_CONNECTION_TIMEOUT covers requests that are neither login nor statement, which includes the transaction commands. FreeTDS applies its own per-request Timeout from the connection string and the statement attribute does not reach its internal queries, so I add Timeout= in seconds there. The SQLite ODBC driver only knows a lock wait in milliseconds, so it gets Timeout= the statement seconds times 1000. For QSQLITE I set QSQLITE_BUSY_TIMEOUT in milliseconds, so a lock held by another connection is waited on for the same span as a busy server.

The driver checks are growing past two booleans, so I fold them into one classifier returning FreeTds, Microsoft, Sqlite or Other, and switch on it in odbcConnectionString. Checking FreeTDS before Microsoft keeps the old precedence. The bare "SQL Server" Windows driver has no "ODBC Driver" in its name, so it still falls to Other and gets nothing extra. The SQLite match is new: "SQLite3" used to be the catch-all test row, so the tests need a genuinely other driver, PostgreSQL Unicode, in its place. The FreeTDS attributes move into a helper since they now depend on the timeouts.

Per-statement time-outs go through applyStatementTimeout, which the statement runner calls after prepare and before binding. It only acts for Engine::SqlServer when the query has a result object, and passes the result's handle to odbc::setQueryTimeout, which lives in a separate header. A driver that rejects the attribute should just run without a time-out rather than fail the statement. That is why I am not throwing there, and that helper still needs a look to confirm it swallows the error.

For transactions I add a [[noreturn]] transactionFailed that first calls statementFailed, whose isConnectionLost check decides whether to close, and then throws the same errorOf as before. Commit keeps its SQLite autocommit probe ahead of it, so m_inTransaction still reflects whether the caller's rollback is needed. odbcConnectionString keeps a defaulted timeouts parameter so existing callers compile, and the new odbcConnectOptions is static so it can be tested the same way.

Tests should pin down the exact strings: FreeTDS ending in Timeout=30;, SQLite3 gaining Timeout=30000;, and the Microsoft, Windows "SQL Server" and other-driver rows unchanged. The brace-quoting cases also gain the SQLite suffix. A test for odbcConnectOptions should check the login and connection values, and that the packet size appears only for Microsoft.